The checker's --quiet mode (and --stats mode, when --strict is off) shows only diagnostics of error severity. The checker is gaining notes that explain what brought an error about, and those would be hidden in quiet mode. That leaves a bare error with no hint of its cause. Quiet output should keep each error's explaining notes, and the usage text should say that notes exist.

In check, the shown lambda keeps a diagnostic when its severity is Severity::Error, when strict is set, or when neither quiet nor stats is set. Any severity other than an error therefore falls under the quiet filter, and a note would vanish in quiet mode together with the warnings. A note means little away from its error, and an error without its note is harder to act on. So the filter should drop only warnings. I will flip the test to severity != Warning so that errors and notes both pass, and any other non-warning severity will pass too. I prefer that over listing Error and Note one by one, because what quiet is meant to suppress is warnings.

The --quiet option text becomes "print errors and their notes only". The program's description gains a FILE:LINE: note: line next to the error and warning lines. The comment above the lambda should also say that notes are always shown. Whether checkQuiz emits a note right after its error, and whether the Severity enum has a Note value, still needs a look in the checker. A test should pin down that quiet output keeps an error's note but drops a warning, and that --stats without --strict behaves the same way.